Saving or restoring a session drops the pinned runs and the family of runs drawn in the phase plane. After reopening a session, the user has to pin every run and set up the family again. The session should keep the pinned runs with their colours and visibility, and keep the family. A family that is still computing when the session is saved should be kept too.

SessionState gets its parts at construction: the master view, parameter runs, phase plane interaction, layer switches and default run. The study grid form is attached later through attachStudyGrid. Nothing gives it the runs in the plane, so capture() cannot record them and applying a session cannot bring them back. RunsInPlane exists only once the window is built, so I attach it the same way as the study grid: a forward-declared RunsInPlane, an attachRuns method, and an m_runs_in_plane pointer that starts as null. AppDelegate calls attachRuns right after it constructs SessionState. Adding it to Parts would also work, but keeping it optional matches how the study grid is handled.

In the source file, capture and apply have to delegate to captureInto and applyFrom only when the pointer is set. SessionState should also listen to RunsInPlane::changed and emit its own change signal. RunsInPlane raises changed for pinned-run edits, family changes and a cancelled family. Tests should cover three things: a family that is computing is captured through shownGrid; reapplying an unchanged session does not restart the family; and a session with no family clears the family that is shown.